Listing a damaged archive currently exits with status 0, as though the archive were sound. The listing should still be shown, but the command should report the damage and exit non-zero, so scripts checking the exit status can tell a damaged archive from a healthy one.

Right now `List` builds a `ToolArchiver`, applies the common options, calls `OpenExisting`, selects items by mask, and prints either JSON or the table with its totals line. It then returns 0 unconditionally. If opening succeeded only partially because the archive is damaged, nothing in this path reports it, so the listing looks clean and the exit status says success. I don't want to throw here, because a partial listing of a damaged archive is still useful to the user. Instead I'll call `ReportOpenDamage(a, common.archive)` right after opening. I expect it to print a diagnostic and return whether damage was found. I'll keep that flag, let the rest of the listing run unchanged, and return 1 instead of 0 when the flag is set.

The existing "nothing matched" throw still takes priority over the damage flag, and that seems acceptable. If `ReportOpenDamage` doesn't exist yet, it has to be written, and other commands should probably use it too. A test should list a truncated or corrupted archive and check three things: the items still print, a damage notice appears, and the exit code is 1. It should also check that a sound archive still exits with 0, in both JSON and table mode.